Computing a pattern's shape and matching star-less name masks both do more work than they need to. This matters because both run on every lookup. For each aligned block, the SSE2 shape scan builds two bit masks and a small struct, even in the usual case of a plain pattern with no star or separator. Star-less masks go through the general end-of-text filter, even though the name's length is already known to equal the mask's. I want both paths cheaper, with results unchanged: the same end, first and last star, and separator flag, and the same star-less name matches.

Today `marks_of_block` compares a block against the terminator, star, backslash and slash. It packs ends and stars together into the low byte and separators into the high byte. When anything survives `kept`, it runs a second `_mm_movemask_epi8` to get the ends alone, and returns both as a `block_marks`. The fast path in `shape_of` then checks whether the lowest mark is the end. That is the common outcome, and it still pays for the second movemask and for passing the struct around.

I want one mask per block that still answers the fast path's question directly. So `end_and_special_bits` puts the end in the low byte and all specials (stars and separators alike) in the high byte, with no `kept` argument; callers apply `kept` themselves. The fast path becomes simple. If there is no end in the block, or any special lies below the first end bit, go to the slow path. Otherwise the pattern is plain, and its length is the block offset plus `__builtin_ctz(end)`. The `!end` test need not come first, because with no end, `(end & -end) - 1` wraps to all ones. It does no harm there, as any special then sends the block to the slow path, so the test need not short-circuit. I prefer this to keeping stars apart in the shared mask: plain patterns are what I am optimising for, and telling stars from separators only matters once a special is known to exist.

That distinction moves into `shape_with_specials`, which takes the block and `kept` instead of precomputed marks. Per block, it takes the specials below the first end and does one extra compare against the star. It packs that with zero, so star bits land in the low byte in the same positions as the shifted specials, and masks it by `specials`. Stars beyond the terminator are therefore dropped, as are units before the pattern in the first block. `has_separator` is then the specials that are not stars. The first and last star come from ctz and clz of `star_bits`, as before. When a block has no end, `before_end` stays 0xff and the scan moves on with `kept` reset to 0xffff.

For names, `starless_name_matches` already establishes that the name is the path's last `count` units. It checks that the unit before them is a backslash or absent. Calling `may_end_match` with the shape there only repeats the whole-mask comparison by a longer route. I will call `same_units` on the mask and name over `count` units instead, and drop the now unused `shape` parameter. To do that, `same_units` leaves the anonymous namespace and gets a declaration in the header, which says '?' takes any unit and the rest match ignoring case. `tail_ends_name` and the forward declaration of `walk` stay internal, so the namespace now closes just before `same_units`. Other callers of `marks_of_block`, `block_marks` or `shape_with_marks` probably exist only in these places, but I should grep for them.

Tests should pin the shape fields for several cases. These are: patterns that start unaligned, so the first block is partly masked; a star or separator in the same block as the terminator; a star-like or separator-like value sitting just past the terminator in that block; a pattern longer than a block with specials only in later blocks; and both stars and slashes in one block. For star-less masks, cover a case-insensitive match, '?', a name that is the whole path, a path shorter than the mask, a name preceded by a non-backslash, and a name containing a backslash, which must still fail.